The list-query tests have grown long and overlap each other. One test only checks the schema catalogue rather than anything a client sees. Another issues the same Cases L4 query as its neighbour with different fields. A third repeats backward-read checks at this level. Meanwhile, the tests never show that filter values match without regard to letter case through the query interface, yet clients rely on that. I want this suite shorter and focused on what a client observes through queries, with case-insensitive filtering pinned at this level.

Today the suite opens with EveryListTheClientReadsExists. It walks a hand-written set of table and list-number pairs through server::schema::FindTable and FindList. It also loops over server::schema::Tables() and checks that every table has L1, that each list's keyField is a real field, and that "From" lists are ascending and lead with their key. That test is about the shape of the schema, not about answers to queries. It is also why the file includes schema.h. The hand-kept pair list has to be edited every time the client starts reading a new list, so it tends to drift. The remaining tests already drive lists through Query. RequestsItCannotServeGetAnErrorReply covers what a client sees when a request cannot be served, and PositioningKeysPlaceTheReadAtTheFirstRecordFromTheKey covers the behaviour the From-list invariant exists for. So I drop the schema test and the include. Some lists in that pair table, such as DiagCodeDetail, are probably not queried anywhere in this file, and I still need to confirm they are exercised elsewhere.

CaseListsHoldTheOpenOrClosedCasesOfTheirKey and RecordLinesCarryPositionFlagSeqAndTheFieldsAskedFor both query Cases L4 for data.mercy over 1 to 1000. I can ask once for f22,f14,f1001 and check everything from that one reply:
- Column(2) is still the Seq order by admission date.
- The second line is {"2", "0", openC1, "C-100", "12", "Pneumonia||follow-up"}.
- Both marks are zero, compared as one pair.
- position is 2.

The L1 "*" read that followed in the record-line test moves into the case test unchanged. I lose the explicit ASSERT on two lines. Using lines.at(1) means a short reply fails by exception instead of reading past the end, and the Column(2) comparison just before it already fixes the count at two.

In a neighbouring storage test file, the checks that conditions compare without letter case are going away, so that behaviour has to be covered somewhere else. The cheapest place is the end-to-end filters here. I write "f5!=y" instead of "f5!=Y" and "f14=oh" instead of "f14=OH", and keep the expected rows exactly as before. If the server ever starts comparing case-sensitively, these assertions break. That pins the behaviour clients rely on when users type in lower case. The "Sun"/"sun" key queries already do the same for typed keys. The storage test also checked that date conditions compare by day, and I should check whether something still covers that.

BackwardReadsStartFromTheEnd checks the new-case duplicate check: a patient's cases newest first, positions 3, 2, 1, and the marks for the "L" direction with a limit of 10 and the "R" direction with a limit of 2. The storage-level ordering and paging test is also going, so before I drop this one I need to confirm where backward reads and their marks are still exercised. I won't assume coverage exists.

The other test files in this round are being compacted the same way: table-driven cases and fewer duplicated steps. So here I keep each remaining test as one behaviour that a client can name. What must still hold after the change:
- The merged case test pins the line layout and the marks.
- The filter test pins case-insensitive matching.
- The name-list test still returns "sunny side home" and "Sunrise Rehab" when filtering on lower-case "oh" with postcode 43210.